The config test suites each keep their own copies of test plumbing: message-box capture, the canonical record and window values, the INI line table, CRLF helpers, and decimal-separator setup. These copies drift apart and make tests noisy. Consolidate on one shared fixture vocabulary so every suite, including the new-table tests, checks shown message boxes the same way the lifecycle tests already do.

In the new-table tests I check for popups through `messages->shown`, which reads a plain member of some per-fixture capture object. The lifecycle tests already use `boxes->shown()`, an accessor on a shared box recorder, and they look at `title`, `buttons` and `text` on each entry. The load, save and bad-input suites are moving to that recorder and to shared canonical data in the same pass. So `messages` in this file will probably stop existing once the fixture drops it, and this file has to follow.

What I need here is a rename only. I switch the three spots (the empty checks in NameWithoutExtensionGetsTabAndBecomesCurrent and BadMmBoxLeavesTheCurrentTable, and the size and text check in FileThatCannotBeCreatedIsReported) to `boxes->shown()`. The assertions keep their meaning: no box on success or on a bad mm entry, and exactly one box whose text starts with "Impossible d'écrire <path> : " when the file cannot be created. I keep the `rfind(..., 0) == 0` prefix form, because the OS error detail after the colon varies between systems. I call `shown()` again on each access instead of caching a reference, since it may return by value. The fixture still needs a look to confirm that `boxes` is installed before `Ecrire_Table` runs.